Opening a very large program that has long lines is slow and uses too much memory. The editor builds the whole shown text, with a row break every so many bytes, as one second copy next to the original. Then it hands that copy to the editing component in a single call. With files of several megabytes this roughly doubles peak memory for a moment. The shown text should reach the component in bounded pieces, and the whole copy should never be held beside the text. Both the bytes shown and the recorded row breaks must come out exactly the same as today.

Today `TextRows::layOut(text)` clears `breaks_`, reserves a `QByteArray` of about the text size plus one byte per `kRowBytes`, and calls `layRows` to fill it. `layRows` walks each line. While more than `longest` bytes remain, it appends `kRowBytes` bytes and a '\n' and records the break offset plus `shift`. It then appends the rest of the line and the line end whole (CR LF as two bytes). The caller in the editor takes the returned array, allocates room in Scintilla and adds it all at once. So the full shown copy sits in memory beside `r->text`.

I want a second `layOut` overload that takes a callback and hands it the shown text a piece at a time, in order. The break positions are the only hard part, and `layRows` already computes them. So I make its output buffer optional by changing the reference to a pointer. With `nullptr` it only fills `breaks`, and the existing callers pass `&out` and `&c.shown`. The streaming overload runs `layRows` once without output to get `breaks_`. It then walks the text in 1 MiB pieces (`1 << 20`). For each piece it copies spans between consecutive breaks that fall before the piece end, inserting '\n' at each break. It copies the tail up to the piece end, calls `piece(out)`, and clears the buffer for reuse. I could have restructured `layRows` itself into a generator, but it keeps state across lines and line ends, and a second pass over a sorted offset vector is simpler. It also clearly produces the same bytes, because breaks are exactly where '\n' is inserted and nothing else changes.

Edge cases need care. A piece boundary can fall in the middle of a long line, and it can fall exactly on a break. The loop uses `*next < upto`, so a break equal to `upto` belongs to the next piece. Its '\n' then goes at the start of the next piece, before the byte at that offset, which matches where `layRows` puts it. A piece can also end between CR and LF, which is fine because nothing is inserted there. Empty text produces no callback. The reusable buffer is reserved for one piece plus its possible breaks, so memory stays bounded.

The editor's `showInRows` changes to allocate Scintilla for the text size plus one break per row, not the shown size. It then feeds each piece through SCI_ADDTEXT from the callback. The header needs `<functional>` and a comment saying the whole shown text is never held. The editing path through `change` keeps its own buffer.

The test should lay out the same texts both ways and compare the joined pieces with the whole output. It should also compare `breaks()` and check that there are enough pieces. Inputs should be random text, one line of a little over 3 MiB, and a 1 MiB line followed by CR LF and a line of just over 2 MiB. Together these hit boundaries inside long lines and around line ends.